In a simulated (preview) run, deleting duplicate copies that were judged by an earlier walk of their folder still looks each file up on the real disk. For the copies chosen after sorting, that means extra real reads. It also means a file that vanished from the real disk meanwhile shows as not deleted in the preview, though nothing under a simulation should change but what the simulation itself does. Files judged by a walk should be treated as present, both for deletion and for the unchanged check. Once the simulation has itself taken the file or its folder, they should be treated as gone.

Today `deleteFile` skips the real look-up only for the file the current walk is handing over, via `isFileBeingVisited`. Any other path falls through to `fileExists(clean)`. `deleteIn` ignores the judged `ItemState` entirely. `unchangedIn` always calls `stateIn`, which presumably reads the real disk when the picture holds nothing for that name. The duplicates flow sorts the copies first and deletes them later, after the walk has moved on, so every such delete pays a look-up. If the real file has gone meanwhile, the simulation refuses the delete even though its own picture never saw a change.

The judged state tells me whether a real walk produced it. The picture's own states carry only the kind, while a walk's state carries a nonzero inode. So I am adding a helper, `showsWalkedFile(path, judged)`. It requires a nonzero inode and a non-folder, and then asks `node(path)` for a node that exists and is not `added`. If the picture has taken the file, or moved or deleted its folder, `node` should give nothing. If something new was put in its place, `added` is set. `deleteFile` now takes the judged state and accepts the file when `showsWalkedFile` says so, falling back to `fileExists` otherwise. `unchangedIn` returns true early for a plain name that passes the same check.

I considered caching the walk's listing instead, but the inode already marks a walk-derived state, and `node` already tracks what the picture has done. Reusing both avoids a second source of truth. Folders are left out of this, since their contents can change through the simulation in ways a single node doesn't capture.

The header declaration of `deleteFile` needs the extra parameter. A test should list a folder through the simulation and remove one file from the real disk. A kind-only state must then fail to delete that file, while the walked state must succeed, and a second delete must fail. `unchangedIn` must hold before a delete and not after it. After the folder is moved in the picture, the walked state must neither count as unchanged nor delete. The real filesystem must record no changes.